The live-window restart tests each carry their own "only a hang reaches this" deadline: a bare integer of milliseconds that every wait has to pass in. Where a call wants a duration, it is rewrapped in std::chrono::milliseconds each time. Other test files spell the same 120000 out by hand. The hang deadline should come from the shared test support, so it is one value that is the same everywhere and can be tuned in one place. Waits should use it without repeating it, and the test's intent should not change.

In this test file, Hang is a plain constexpr int set to 120000, with a comment saying only a hang ever reaches it. It is used in two ways. The first is as the explicit second argument to testsupport::waitUntil: waiting for cmdReset to become enabled once the host is looked up, and waiting for emu->armedFaults() to reach 0 or 1. The second is wrapped as std::chrono::milliseconds(Hang) for the emulator's waitForOutputDrained and waitForCommands. So one number is written two ways, and the same literal appears again in other test files, for example an MSComm test that waits with 120000 written out.

The real need is a single hang deadline owned by the test support, next to waitUntil, instead of a copy in each file. If the value changes for a slow CI machine or a sanitizer build, every hang wait should move with it. A wait that forgot to pass the deadline should not fall back to some shorter value. I plan to read testsupport::HangMs here, and I expect waitUntil's default timeout to be that same deadline. I still need to check the wait helper to confirm the default really is HangMs and not something shorter. Otherwise, dropping the argument would quietly shorten these waits and make them flaky.

With that in place, Hang here becomes a std::chrono::milliseconds built from testsupport::HangMs. The emulator calls then take Hang directly, with no rewrapping. Every waitUntil call drops its second argument and uses the default. I keep the local name Hang, with a shorter comment, rather than write testsupport::HangMs at each emulator call, because the call sites stay readable. I also keep Hang a duration rather than an int, because all its remaining uses want a duration.

I considered a looser alternative: keep the int and keep passing it to waitUntil. That leaves the same 120000 living in several files, which is exactly what drifts. Another option is to pass Hang explicitly to waitUntil as a duration. That only works if waitUntil accepts a chrono type, and it is redundant once the default is the hang deadline. Leaning on the default is what the other changed file does with its MSComm wait as well, so the files stay consistent.

On edge cases, the waits inside the onRequest callbacks and the QTimer::singleShot lambda run under ASSERT_TRUE. Their behaviour must not change: they are still meant to succeed fast, and only a genuine hang reaches the deadline. The Answered constant and the Silence fault setup are untouched. Nothing in this file should depend on Hang being an int, but I will grep for any remaining integer use before changing its type. I also need to check the project for other hand-written 120000 values, and for files that define their own Hang, so they can move to the shared value too.

No new test is needed for this alone, because the behaviour under test does not change. The existing restart tests are the check. TheFirstSampleIsTheNewSessionsFirstReply and AnAnswerStillOnItsWayIsNoSampleOfTheNextSession should pass as before, for every window parameter, including the RemoteSession case that waits for the host lookup. What would pin the intent down is the wait helper's default being HangMs, which I will confirm when I edit it.